When the student roster file cannot be opened, created or saved, callers only get back a null helper or a false result. They have no way to tell the user why. The same is true of the class and teacher databases. The reason should reach the caller: a read or write failure, a malformed file, or a roster with no Students element. The UI can then show a specific message rather than a bare failure.

Today StudentRosterXmlHelper::initWithXmlPath loads the file if it exists. Otherwise it builds an empty roster and saves it. Either failure returns nullptr without saying why. If the document element has no Students child, the code only logs through PollixLog and returns nullptr. save() likewise forwards to GlobalFunctions::saveXmlDocument and returns a bare bool. The helpers already take an optional error out-parameter, because ClassXmlHelper passes &error to loadXmlFile. So the information exists and is simply dropped here.

I'll add an optional QString *errorText to initWithXmlPath and save, and pass it straight into loadXmlFile and saveXmlDocument. For the missing-Students case I'll fill it through GlobalFunctions::failWith with text naming the path. I'll keep the existing log line too, matching how the class helper and the class database handle the same condition. Passing the pointer through is better than collecting a local error and copying it, because the GlobalFunctions calls already accept it. It also keeps a nullptr caller unchanged. The header declarations need the new parameter, and callers should probably be checked so that they pass a QString where they show errors. A test should cover three cases: an unreadable or malformed file, an unwritable path when the file is missing, and a roster without Students. Each should yield nullptr plus non-empty errorText, and the last one should mention the path.